When the application runs in a language other than Chinese, messages from folder export still come out in Chinese. This covers the failure texts for cluster-list, read and write errors, the log lines for folder or file creation failures, for folders nested too deep, for same-name files skipped, for existing files not overwritten and for bytes that could not be read and were zero-filled, and the label used when non-default options are logged. These strings should go through the project's translation mechanism like the rest of the UI and core messages, so that non-Chinese users can read export logs.

The folder exporter writes its user-facing text straight from Chinese string literals. `StatusMessage` returns raw literals for `kRunsFailed`, `kReadFailed` and the default write-failure case. The constructor passes the literal "导出" to `LogNonDefaultOptions`. `OpenTargetRoot`, `ExportChildFolder` and `WriteFile` build log lines by handing literal format strings such as "创建文件夹失败:%s" to `Format`. `UnreadableLogLine` does the same for the zero-filled-bytes note. None of this text can be swapped for another language, so a translated build still shows Chinese in the export log.

The same work is going on across the project. Core code such as the export-item helpers and the volume opener now wraps most of its literals in `Tr(context, text)` from common/translation.h. The Qt view uses `QCoreApplication::translate` directly. I'll include that header here and wrap every user-visible literal in `Tr`, using "FolderExport" as the context. One context per file keeps the translation catalogue grouped by source, matching how the sibling files use "ExportItem" and "OpenVolume". I'm keeping the Chinese text itself as the source key, so the untranslated behaviour and the existing message catalogue stay as they are.

The format strings need care. `Tr` wraps the format argument of `Format`, not the finished string, so a translator can reorder wording around the `%s` and `%llu` placeholders. The translated text has to keep the same specifiers in the same order, or `Format` will read the wrong arguments. That matters most for `UnreadableLogLine`, which takes a path, an unsigned long long and a range string. `StatusMessage` returns `const char*`, so I'm relying on `Tr` returning a pointer that outlives the call, probably one that points into a loaded catalogue or falls back to the literal. That lifetime needs a check in translation.h before I trust it. `LogNonDefaultOptions` takes the label as whatever type it accepts today. Passing `Tr`'s result should fit if it yields `const char*`, but I should confirm.

Some strings now appear in more than one context. "取出文件簇列表错误!", "读文件错!" and "创建文件失败:%s" exist under both "ExportItem" and "FolderExport", and "创建文件失败:%s" also under "FileListView". Translators will see them separately, which is acceptable but worth noting for the catalogue. The write-failure text here ends with a colon and no placeholder, so the caller probably appends the path. The translation should keep that trailing separator.

Other work follows from this. The translation source files need the new "FolderExport" entries, and whatever tool extracts strings must recognise `Tr(...)` calls in core code, not only Qt's `translate` and `QT_TRANSLATE_NOOP`. Any tests that compare export log output against exact Chinese text should keep passing, because the untranslated fallback returns the original literal. I'd still check that no test builds these strings in its own way.

For tests, I'd pin down that with no translation loaded, `StatusMessage` and `UnreadableLogLine` return exactly the old text, including the byte count and range suffix. With a test catalogue loaded for "FolderExport", a log line such as the same-name-skipped message should come out in the target language with the path filled in correctly. A test for the depth-limit path is also worth having, to confirm the translated "too deep" line is logged and the files are still counted as failed.